The input-method settings window, like the other small settings windows, reaches a global title window on its own. It cannot be opened against a particular context or parent, which makes it hard to test or to host more than one setup. It should take its context and the title window it locks from whoever opens it. It should also use the project's all-lowercase names for the romakana read and write calls.

Right now frmnyuuryokusetting has a no-argument constructor. It passes titlewindow() as the parent to SmallWindow, so the window depends on a global lookup. The SmallWindow constructor is gaining a leading WindowContext& parameter, and frmabout, frmtimesetting and frmmini are all moving to a (WindowContext&, QWidget* title) signature. This window has to follow, or it won't compile against the new base. I'll take the context and the title from the caller and forward them to SmallWindow unchanged. The frame name and the 6045 by 3975 size stay the same, so its layout in twips doesn't move.

The settings helpers are being renamed to lowercase across the project, so readRomakana and writeRomakana become readromakana and writeromakana. The load and save logic itself stays as it is: parse nyuuryoku, check the kana or roma option, save, unload, emit inputmethodsaved, close. Whoever constructs this window, probably the title window or menu code, still needs to be checked and updated to pass the context and the title. A test should open the window with an explicit context and title, save a choice, and check that inputmethodsaved carries the parsed method.